The benchmark only measures servers whose routing tree is made of menus, so it says nothing about the deep servers administrators report, with chains of around 200 call handlers. On such a server, opening every reachable node would probably never finish, because the same subtrees unfold again under every step. I want each size measured twice, on the usual server and on a deep one. The deep run should time "Expand all nodes" and then the opening of the deepest node it leaves unopened. For expand all, I also want to know what each row costs in memory.

Today, for each size, `main` generates one server and runs a child process with `--one-size` and `--server`. In the child, `runOneSize` builds a standalone `RoutingTree` and times `first_tree` and `open_one_node`. It then times `open_all_reachable`, which walks the model with `nextInTree` and opens every call handler or subscriber row whose first child is a placeholder, with no bound. After that it clears the model and carries on with the main window, `expand_all`, the export and the reports. The generator now accepts a `chainLength` in `GeneratedOptions`. Each chain step's keys 2 and 3 lead sideways to the first two menus below the root, so those menus' subtrees unfold again under every step. On that shape the unbounded walk in `open_all_reachable` would keep growing the tree far beyond anything a user sees.

So I give `open_all_reachable` the same ceiling as "Expand all nodes". Before it opens a row, it checks `model.totalRows()` against `tree.expandAllRowLimit()`, stops there, and reports in the summary line whether it stopped. The alternative would be to skip `open_all_reachable` only on deep servers. But a bound that matches what the program itself allows keeps the measurement meaningful on any shape, so I prefer that.

For the deep server I add a separate path, `runDeepServer`, selected by a `--deep` option. It does not reuse `runOneSize`, because the interesting costs there are different. It loads the main window and times `expand_all_deep`. It then finds the deepest row that still has a placeholder child, selects it in the `OutlineTreeView` so its page has already loaded, and times expanding it through `view->expand`, the way a user clicks its arrow. Going through the view rather than `tree.openRow` measures the view's layout and paint work too. If no such row or no view is found, it prints what it has and returns 0 rather than failing the size. In `main`, the per-size loop becomes two runs, one with chain length 0 and one with `kDeepChainLength` (200). Each run gets its own temporary folder and child process, and a generation failure skips only that shape. For small sizes the generator may produce no chains at all. The deep run then works on an ordinary shape, which is harmless.

Memory per row comes from `mallinfo2`, taken as `uordblks` plus `hblkhd`, before and after `expand_all`. The growth is divided by the number of new rows, guarded with `std::max(1, …)` in case expand all adds nothing. This needs `<malloc.h>` and is glibc-specific. `peakMegabytes` already relies on Linux, so that fits, but it is worth keeping in mind.

For that heap figure to mean anything, the first standalone tree and everything it read must be gone before the window starts. So I put that tree in its own scope and let its destructor do the freeing, instead of calling `model.clear()`. I should check that destroying `RoutingTree` really releases its model and any cached reads. `measureReportsAndTools` and the export still follow in `runOneSize` as before.

A check should pin down three things. The whole run completes for both shapes at each size. `open_all_reachable` terminates at the row limit on the deep server. The deep run reports a deepest unopened level greater than zero once the server actually has chains. The status should also turn nonzero when either child process fails.